The rise/set CLI listing prints times in the selected time system. Under the civil clock it ignores the place's time zone, so times during daylight saving disagree with the day report. The listing should show the civil clock reading with the offset in force, as the day report does.

Right now CmdRiseSet builds an EngineContext from the settings and observer and calls RiseSetCsv. RiseSetCsv then formats each instant with InstantField, which knows only the settings. The place's zone name never reaches it, so a civil-clock reading with a label like " UTC-04:00" cannot be produced. To fix this, the command takes the zone from cli.places.rows at cli.settings.PlaceIndex. It checks the index is in range and passes an empty string otherwise, such as for a place not from the table. RiseSetCsv gains a timeZone parameter.

Inside RiseSetCsv, I reuse ShownOnCivilClock rather than duplicating the DST logic. That function takes ReportInputs, so I add an overload taking the settings and zone directly. When no label comes back, the output falls back to EclipseDateTimeText. A jd of 0 still gives an empty field. Existing tests pass "" and should keep their output. A new test should pin a civil-clock zone in daylight time and check the printed offset label.